Uri::Resolve hands relative references to libcurl. libcurl merges at the base's last "/" even when that slash stands in the base's fragment, so some results differ from RFC 3986. Resolution should follow RFC 3986 for every base. libcurl should only read and normalise whole absolute addresses.

Today CurlUrl is made empty and then given text through Set. Set reads an absolute address, or, once the handle holds one, resolves the text against it. Resolve relies on that second mode when the base was read by libcurl. It special-cases the empty reference and a bare fragment, but for other references it hands libcurl a base and then a reference. libcurl's merge looks for the last "/" anywhere in the base, fragment included, so the result can be wrong. Uri's constructor also carries a comment warning that a handle already holding an address would take "example.com" as relative.

I'll make CurlUrl take its one absolute address in the constructor and drop Set. That way a handle can never resolve. If url_set fails, the constructor must call url_cleanup before RefuseUrl throws, because the destructor won't run. Resolve then always uses its RFC 3986 path, and a result with an authority is read again whole through Uri(text). Uri's constructor now refuses outright anything without a valid scheme, since libcurl accepts "1http://h/" and "+a://h". WithoutParts and NormaliseWithCurl switch to the new constructor. Tests should cover a base whose fragment contains "/", the empty reference, a bare "#frag", and refusal of "1http://h/".